The trailing comments in the SpawnOptions and Child struct declarations are aligned inconsistently. The Child fields in/out/err line up at one column while status sits at another, and SpawnOptions uses extra padding. The comment columns should be made consistent so the header reads cleanly.

In Child, the comments on in, out and err start two spaces after the longest of those three declarations. The status line's comment starts further right, so the block has two comment columns. SpawnOptions pads its comments out past what its longest declaration, the env vector, needs. This is whitespace only. No field, default or meaning changes.

I'll align each struct to one column per block. In SpawnOptions the comments go two spaces after the env declaration. In Child, in/out/err move to match the column that status already uses. reaped has no comment and stays as it is. This matches what a clang-format pass with trailing-comment alignment would probably produce, so later formatting runs shouldn't bounce it. It's probably worth checking other headers for the same drift. No test is needed because behaviour is unchanged. Compiling is enough.